A teacher who opens the same class folder twice, once directly and once through a symbolic link, with a trailing slash, or through a path containing "..", now gets it listed more than once, and its tests are read and counted more than once. The window should list such a folder once and show each of its tests only once.

Right now JournalLibrary::addFolder treats a folder as already open only when state(folder.shown) finds one with the same shown name. Because of that, a link, a trailing slash, or a path such as "3Б/../3А" looks like a new folder. Each one becomes another entry in the folder list and gets read again, so the tests are doubled. I plan to store on FolderState the identity from records::folderIdentity: the canonical path when the folder exists, and otherwise the cleaned absolute path. addFolder will then skip a folder when either the shown name or the identity is already present. I keep the shown-name check because two folders that are both missing could still share a shown name. I store the identity at add time rather than computing it again later. That way a folder that disappears or changes afterwards still compares the way it did when it was added.

The window test links "ссылка" to m_a. It opens m_a, the link, m_a followed by a slash, and 3Б/../3А, then expects folderList to have a count of 1. After reading finishes it expects shownTests to be 6. Probably the command line needs the same protection through distinctFolders; its test checks for one heading plus six rows and for a single warning about "строки 9–10".